Setting up a window's display a second time leaks. When CreateSurface runs on a window that already has a display, the old surface, back buffer and refresh screen are never freed, and a remade secondary display replaces the old one without deleting it. Changing the display mode also leaves drawables pointing at the old back buffer after it is gone. A window should be able to rebuild its display any number of times, with nothing leaked and no drawable left pointing at a destroyed buffer.

Right now SetDisplayMode tears down the old display inline. It deletes refreshScreen first, then backBuffer, then surface, because the back buffer may live in the display's memory. release() repeats part of that teardown by hand. CreateSurface does none of it: it simply assigns a new CSurface, so a second call leaks whatever display was there. The same holds for secondaryDisplay, which is overwritten when makeSecondaryDisplay runs again.

I'll move the teardown into one private helper that deletes the refresh screen, the back buffer and the surface in that order and nulls each pointer. SetDisplayMode, CreateSurface and release() will all call it, and it needs a declaration in the class header. The order matters. Deleting the refresh screen first lets it hand its drawables back while the buffer they draw into still exists. In release() the refresh screen is already deleted and nulled before this point, so the second delete is a harmless delete of nullptr. In CreateSurface I'll also delete the old secondaryDisplay just before making a new one, rather than leaking it. A separate "already set up" guard would make CreateSurface refuse to run twice, which is worse than rebuilding cleanly.

Drawables also keep a destination that can outlive the screen. When the refresh screen lets a drawable go, it clears the canvas but not the destiny. So CRefreshScreen::letGo should also clear a drawable's destiny when it equals the current destination. The existing page-flipping test, which changes the display mode, should then check that the drawable's GetDestiny() is nullptr as well as its canvas. It should also still check that putting the drawable back and ticking works.